The two tests that start a run merging into the miss file while another run holds its lock each repeat the same setup. Each forks the run with no gate, then polls the run's standard error until it says something. They do it in different ways. One measures the elapsed time and stops at 60 seconds. The other counts iterations and, when its assertion fails, gives no hint of how long it waited. The elapsed-time arithmetic is also written out by hand several times. I want one shared way to start such a run and wait for it to speak. It should report how long that took, so both tests behave alike and a failure says how long the wait was.

Right now RunWaitingForAnotherSaysSoAndMergesIntoWhatItLeft takes a CLOCK_MONOTONIC start time and builds a no_gate pair of -1s. It calls fork_run with the error file, the held descriptor and the update_miss_file lambda. It then loops while read_file(err) is empty and waited is under 60. Each pass sleeps 20 ms and recomputes waited from tv_sec and tv_nsec. RunWaitingForAnotherGivesUpOnAStopAndLeavesTheFileToIt does the same fork, but it polls with a counter of up to 3000 iterations of 20 ms and keeps no timing. Its ASSERT_EQ on the waiting message therefore says nothing useful when it fails. It also works out the SIGTERM-to-exit time with a second hand-written timespec subtraction.

The duplication is the need here. Both tests express one idea: a run that is blocked on a lock the parent holds, started and then watched until its first line appears. So I'll pull that into a helper that takes the error path, the held descriptor and the run function. It returns the pid and the seconds waited as a pair, and the callers use structured bindings for it. The timespec subtraction becomes a small seconds_since(start) function. The helper uses it, and the SIGTERM test uses it for its under-5-seconds check.

Inside the helper, polling by time rather than by iteration count is the better choice. The first test needs the wait duration anyway, to check it is at least 1.0 second. Capping at 60 seconds of real time is also clearer than 3000 × 20 ms, which drifts by however long each read takes. For the "has it said anything" check I'd rather not read the whole file on every pass. Peeking a fresh ifstream and comparing against EOF answers the question cheaply. If the file doesn't exist yet, peek also yields EOF, so the loop keeps waiting, which is what I want. The loop also has to guard on pid > 0. If the fork failed there is nothing to wait for, and the caller's ASSERT_GT(pid, 0) reports it straight away instead of after a minute.

One consequence for the SIGTERM test: its wait now ends at 60 seconds instead of roughly 60 seconds of iterations. That is effectively the same bound. It also now gets the waited value for free, and I'll stream it into the assertion message ("after N s"). A failure then shows whether the child never spoke or spoke with something unexpected.

In the same test, the elapsed-time check currently sits after close(held), measured from a stored ended time. With seconds_since I can check it right after exit_code_of(pid) returns, before closing the descriptor. That measures the same interval without the extra timespec. The signal handler installation stays inside the lambda passed to the helper, so the child still sets stop_request before it blocks.

The tests should keep pinning what they do now. The waiting message must be exactly "[exec] waiting for another run to finish writing <path>\n", and in the first test it must appear no sooner than one second in. In the second test, SIGTERM must make the child exit with code 0 within 5 seconds. After that the error output must end with the line about 2 new entry points not merged, and the file must still hold only "000200\n". The helper itself needs no separate test; these two are its users.